Under Wine, some DiskFile tests create files whose names end in a dot or a blank. When their scratch folder is emptied at the end of the test, the shell's tree deletion can delete the files of the current folder instead. Each such test should remove its own long-form-only entries first, so a test run never damages the working folder.

These DiskFile tests make names like "asked " or a sibling name plus a trailing blank inside a ScratchFolder and leave them there. The folder's teardown uses the shell's tree deletion. Under Wine, that call misbehaves when the tree holds a name only the extended-length form can reach, and it wipes the current folder's files. The plain-form test is probably harmless, but anything that ends in a dot or a blank is a hazard. Rather than rewrite ScratchFolder's removal, I give each test a small helper, LongNameCleanup. Its destructor deletes each registered entry through the "\\?\" prefix. It removes entries in reverse order of adding, calling RemoveDirectoryW for folders and DeleteFileW otherwise, and it skips entries that are already gone.

The ordering is the important part. Destructors run in reverse order of declaration, so I declare the cleanup after the ScratchFolder. That way the odd names are gone before the folder's tree deletion starts. In the looped test the cleanup sits inside the loop body next to that iteration's folder. In the unclosed-file test I register sibling plus the trailing blank, and the plain "twin" file stays in the folder for the ScratchFolder to remove. A good check is that each test leaves the files of the current folder untouched under Wine.